The fork-and-wait helper that runs a test body in its own process is written out privately inside this test file. Other tests that need the same isolation would have to copy it. It should live in the shared test support so that each test can reuse it. How these tests behave must not change.

Right now this file defines RunInChild itself in its anonymous namespace. The helper forks, runs the body in the child, and leaves through _exit. An uncaught exception gives exit code 98, and 99 is the starting value. The parent waits with waitpid and returns the exit status, or the negated signal number if the child was killed. Nothing in it is specific to the atomic-save or memory-ceiling tests. Any test that puts a process limit in place would want the same thing, and a second copy would drift.

So I move it into the test support directory next to temp_folder.h, as common/child_process.h in namespace test. Here I keep only the include and a using-declaration, in the same style as TempFolder and WriteBytes. The behaviour must stay exactly the same, including the 98 and 99 codes and the negated signal, because the existing assertions probably depend on those values. Once the helper is gone I should check whether the <functional>, fork and wait headers are still needed here. The new header needs them itself, and the test build has to pick up any source file that comes with it. The existing tests already cover it. Running them unchanged and seeing them pass is the check.